The living room scene's object indices are written out twice: the scene script has its own full list of named constants, and the living room test keeps a separate, partial copy of the same numbers. If the scene table's object order ever changes, both lists have to be edited by hand, and the test could quietly check the wrong objects. The scene's object indices should have one shared definition that both the script and its tests use, so the two cannot drift apart.

Right now the scene script defines constants such as WINDOWS = 0, BEDROOM_DOOR = 1, I_WATER_JUG = 13 through PEGLEGS = 44 in its anonymous namespace. Its comment says they are the objects' indices in the scene table's object list. The test file for LIVING_ROOM (scene 9) repeats a subset of them with the same values. It leaves out the ones it does not use, like O_WINDOW, I_DUSTPAN, the right and front ectoplasm pictures, and the fade objects. Nothing ties the two lists together. They match today only because they were copied, and a renumbering in one place would not break the build in the other.

I want a single shared header, Scripts/Common/LivingRoomObjects.h, with a LivingRoomObjects namespace that holds the full list. Both the scene script and the test include it and pull the names in with a using-directive. That keeps every existing use unqualified, so ECTOPLASM_PICTURES and the test bodies stay as they are. I prefer this to having the test include the script's translation unit or expose the script's anonymous namespace, because those constants are internal by design. A small header that holds only the index constants keeps the coupling explicit. The header should carry the complete set and keep the values the script uses now, including the comment about scene-table order.

Things to check: the using-directive must not clash with other names in either file. The test still defines LIVING_ROOM itself, and I should make sure the header doesn't also define a name like that. Because the test now shares its constants with the script, it no longer checks the index values on its own. The test should keep exercising behaviour through these names, and a few spot checks against the scene table, for example that WINDOWS is 0 and PEGLEGS is 44, might be worth adding.